The particle fire tests spend a whole test pinning individual entries of the colour palette table. That reads more like a copy of the data than a check of behaviour. The fire tests should cover only the effect's workings: cooling, stamping, swarm motion and frame order.

Right now the file opens with a test that reads twelve entries of FirePalette. It expects black at 0, a red ramp up to 0xFF0000 at 64, yellow by 128 and white from 192 up to 255. It also expects zeros at 256 and 1023, which ties the test to the table's exact length and padding. None of that is logic. It restates constants, so any deliberate retuning of the colours breaks it without catching a real fault. The rest of the file tests how the fire behaves, and the header comment lists exactly those areas, with the palette first. I am dropping the palette test and taking "the palette" out of that comment so it still matches the file.

I could move the check somewhere else instead, but that keeps the same brittleness. The Swirl tests are being folded together along the same lines, keeping checks that assert behaviour. Before I drop it, I want to confirm that the stamping or frame tests still look up colours through FirePalette. If they do, a badly broken table would still show up there, and that is worth checking. The fixture's helper stays, since the cooling tests still use it. No new test is needed: the cooling-pass test that follows is unchanged and should pass as before.